In the folder list, the current folder's row can end up out of view: when the path's chain is shown, when subfolders arrive in slices, or when the widget is first shown. The current folder should always stay visible, with as many of its subfolders below it as fit, and its ancestors in whatever room is left above.

Today DirList::showPath adds one row per level of the chain and calls setCurrentRow(m_depth). It then fits the indent and starts listing. Nothing scrolls the view deliberately. addSubfolders appends each slice and then refits the indent. Before the widget is on screen its geometry isn't real, so any scroll done then probably doesn't hold. With a deep path, or once subfolders pile up, the current row can sit outside the viewport.

I'll add one helper that first calls scrollToItem on the last row and then on the current folder's row. The first call pushes the view toward the bottom. The second pulls it back just far enough that the current row is in view. The result is as many subfolders as fit below it, and the leftover space above holds ancestors. Calling scrollToItem on the current row alone would give no such preference, and might hide subfolders while showing ancestors.

The helper only runs when count() > m_depth, so it never touches a row that doesn't exist yet. I'll call it after showPath, after each slice in addSubfolders, and from a new showEvent override, which also has to be declared in the header.

A test should pin down three cases: after showPath with a deep chain, the current row is visible; after many subfolders are added, it stays visible and the rows below it fill the view; and after the widget is shown for the first time, the current row is visible.